Several source files each define their own case-insensitive string comparison and upper- or lower-case conversion, and they do not all do it the same way. Some go through the C library's locale-aware character functions and some compare plain ASCII. I want one consistent ASCII-only behaviour for comparing header names, SQL text, switches and addresses across the project, so that results do not depend on the locale.

In this file, NormaliseSql upper-cases unquoted characters with std::toupper on an unsigned char. A private SameNoCase compares two string_views with std::tolower, and TAddressEntry::Fields uses it to match an X.500 address against the ExchangeDirectory entries. Both depend on the current C locale, so a byte above 0x7F could fold differently depending on where the code runs. Other files have near-identical copies: SameNoCase, SameTextAscii, EqualNoCase, a hand-written IsLocalhost, and an EqualsNoCase that folds only 'A'–'Z'. Keeping all of them in sync is the real problem.

I am putting ascii::ToUpper, ascii::ToLower, ascii::EqualsNoCase and ascii::UpperCase in a shared AsciiText.h. Every caller then uses the same rule that only A–Z and a–z fold. Here I replace the toupper call with ascii::ToUpper and the SameNoCase call with ascii::EqualsNoCase, and I delete the local helper. The <cctype> include may no longer be needed in this file and needs a look. Tests should check that comparison of mixed-case ASCII is unaffected, that strings of different lengths do not match, and that non-ASCII bytes compare exactly and are never case-folded.